Several windows each define their own helper that builds a control's position rectangle: one in the shared tool design helpers, a local `Place`, and a local `At`. They do not agree on whether the left and top edges are locked. We want one framework-level way to place a control, used everywhere, so layout behaves consistently.

Right now `ToolMainWindow::AddRecordPopup` and `AddDefaultCheckBox` build their rectangles with `tooldesign::At`. That helper only fills in left, top, width, height and tabIndex. The product-feedback window has its own `At` that also sets `lockLeft` and `lockTop`, and another main window uses a `Place` built with designated initializers. These are three copies of one idea, and they drift apart. I'm giving `fw::RectControl::Design` a static `At` that sets the geometry and tabIndex and locks left and top, like the feedback window's version, since keeping a control in place on resize is the sensible default. A free function in `tooldesign` would only serve the tool windows, so it isn't enough.

After that, `tooldesign::At` goes away, its declaration too. Every caller has to switch over: `LabelAt`, `ButtonAt`, `FieldAt`, the radio, combo and Code Sign checkbox code, and these two helpers here. For controls that used `tooldesign::At` or `Place`, the lock flags probably change from their defaults to true, which I still need to check. A test should pin down that `At` sets all five values and both lock flags.